Two initializer lists in the sphere scene setup are not laid out the way the project's formatter lays them out: the octahedron face table and the framebuffer page initializer. Running the formatter over the file produces churn, and a formatting check would flag it. The file should match the formatter's output, with no change to what the code does, so later edits show only real changes.

The sphere scene builds an octahedron from eight faces listed in the `faces` table. Each face is three pointers drawn from X, nX, Y, nY, Z and nZ, and each face is subdivided four levels. Later the scene fills `page` with a brace initializer: an index, the ARGB1555 texel format, W, H, ROW_BYTES and a 32-byte-aligned arena allocation sized ROW_BYTES * H. Both initializers are hand-formatted. The formatter wants something else: in the first row of `faces` it aligns the elements into columns so they line up with the second row. For `page` it breaks the six values into a two-column grid, one pair per line.

I'm accepting the formatter's layout instead of adding off/on guards or restructuring the initializers. Guards would hide the code from future formatting. Restructuring would risk a behavioural change. The edit is whitespace and line breaks only. The order of faces, the winding comments and the order of `page` fields all stay exactly as they are, so the generated geometry and the framebuffer setup are unchanged. No test needs to change. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.